The Find dialog is drawn with hard-coded pixel positions in a window of fixed size. If the system font is larger, the display is scaled, or the button captions are translated or longer, the text gets clipped or controls overlap, and the user cannot resize the window to fix it. The dialog should keep its current arrangement: the search text and Match Case box on the left, Find and Cancel stacked on the right. It should still open at roughly its present size, but it should grow to fit its contents and stretch sensibly when resized.

Right now TFindWindow calls setFixedSize(356, 100) and places each child by hand with setGeometry: txtFindStr at 12,14 and 236 wide, chkMatchCase below it, cmdFind and cmdClose in a column at x=262. None of that responds to font metrics, so a bigger font or a longer label overflows a box of fixed size. I want Qt to work out the sizes. The other dialogs in this round, open-document and print options, are getting the same treatment.

A QGridLayout is the natural fit, because the current design is already a two-by-two grid. The line edit goes in row 0 and the checkbox in row 1 of column 0, and the Find and Cancel buttons go in column 1. Nested box layouts would also work, as in the open-document dialog, but a grid keeps the buttons lined up with the row each belongs to. I set margins of 12 and spacings close to the old gaps. Column 0 gets the stretch so only the text field and the Match Case box widen. Row 2 is an empty row with stretch, so any extra height collects below the controls instead of spreading them apart. To keep the familiar first look, I resize to 356 by 100 expanded to sizeHint(), so the dialog never opens smaller than its contents need. I drop the fixed size on purpose.

Object names, the default and auto-default flags, and the signal connections stay the same. A test should check that the dialog is at least its sizeHint when shown. It should also check that cmdFind lines up with txtFindStr and cmdClose with chkMatchCase, and that widening the dialog widens only the text field and the Match Case box.